When handicap rules are set to the World Handicap System, the score form should cap each hole at net double bogey when it computes the adjusted score. That is par plus two plus the strokes the golfer receives on that hole, taken from the course's stroke indexes. Today the form's adjusted-score logic is written around Equitable Stroke Control. A golfer with no index ("NH") must also be handled: the cap is par plus five. The score file must still hold plain numbers for the index and course handicap, so that WHS handicaps come out right.

The score form gets a golfer's index as text and computes a course handicap when a course is picked. `PrepareNextGroupRound` sets the handicap from `CourseHandicapFor(listed)` as a number, and its comment speaks of Equitable Stroke Control. `Round()` copies the index and course-handicap field text straight into the record. Under WHS that is wrong in two ways. The per-hole cap has to come from par and the stroke index, not from a course-handicap bracket. And a golfer with no index now arrives as "NH", which must not be written into a file whose readers expect numbers.

I plan to record the rules from `App().Rules` whenever a round is prepared (new, stored or next in a group), so the adjustment follows the rules in force when the round was started. The course handicap becomes text so "NH" can be shown. `Round()` stores a number in its place: "0", the value used for nothing entered. Probably the course name lookup also moves into a helper. Courses gain optional stroke indexes, edited in the course form. When they are absent, the strokes must still be spread somehow. For an 11 handicap I expect par + 2 + 1 on every hole, and that allocation still needs a look in the evaluation code.

The test should switch `App().Rules` to WHS and give CEDAR RIDGE stroke index n on hole n, while ASHFORD MEADOWS gets none. Then it pins three cases. For 12.4 at CEDAR RIDGE, the handicap is 16 and hole 17 gets no stroke, so 8 adjusts to 5. For 12.4 at ASHFORD MEADOWS, the handicap is 11 and 8 adjusts to 7. For NH, the handicap field shows "NH" and 9 adjusts to 8. It should also check that the stored index and course handicap are both "0".